The end-to-end app run test confirms that the edited photo and its exposures get saved. It does not confirm that every picture a screen asks for is actually in the bundle. A missing image then goes unnoticed and leaves a blank button or view. The test should fail whenever that happens.

The run already writes a platform log at run/platform.log under the test directory. A screen that requests an image the bundle lacks probably logs a line containing "no image named". Right now the test checks the output files and the saved session but never reads that log. A missing asset can therefore slip through while the saved files still look right. I am adding this alongside work on button images, label shadows and editor layout, so a quiet failure to find an image is easy to miss.

I will read the whole log into a string and assert that "no image named" does not appear, printing the log on failure so the missing name is visible. I also want the log to be non-empty. An empty read would mean the file wasn't written or the path is wrong, and the absence check would then pass for no reason.